The list exports (product list, invoice list and the others) take a filename, and it is not clear they treat it literally. A list export should always produce a PDF, even if the user names the file with an .xml or .csv extension. It must never be mistaken for a Finvoice export because the name ends in .xml. A filename that includes a subfolder should be written to exactly that path. An explicit format=PDF option should also be accepted. This needs test coverage so that scripted exports keep producing the files users asked for.

The listPdfs test is data-driven. Each row carries a single command string, and the test body builds the argument list from just that command, then appends "landscape" when the row asks for it. That only covers the default case: a bare list command writing its default file name. It cannot express the cases I care about. Those are a user-supplied filename= with a misleading extension, an explicit format=PDF, and a target path inside a subfolder. Any of these could plausibly be mishandled by extension-based format detection, for example treating a .xml name as Finvoice, or by path handling.

Rather than add a separate test function, I'll change the column from a QString command to a QStringList of arguments. The existing generated rows just wrap their command in a one-element list, so their behaviour is unchanged. Two new sqlite rows go after them. One is --export-product-list with filename=tuotteet.xml in portrait, expecting tuotteet.xml, the "Tuoteluettelo" title and the "Tarvike" text. The other is --export-invoice-list with format=PDF, filename=alikansio/lista.csv and landscape, expecting the file at alikansio/lista.csv with "Laskuluettelo" and "Alfa Oy". Reusing the same verification path means these rows are checked exactly like the generated ones.

There are two adjustments in the body. The subfolder must exist before the run, so I create "alikansio" in the company directory and verify that it succeeds. Doing that for every row is harmless. Because the second row already carries "landscape" in its arguments, the automatic append must skip it when it is already present, or the option would be passed twice. The expected output still comes from fileResponse with the row's fileName. The test thus pins down three things: the name is written verbatim, including the folder; the content is a PDF whose title and text match, not Finvoice or CSV; and orientation follows the flag. If the command handling currently infers the format from the extension, the production side will probably need a fix too, and I still need to check that.